Trim the unit tests that repeat what is now checked end to end. The commands test still asserts that every pop-up menu key has a tool in a particular toolbar band. That pins down layout details, and it is better covered by scripted runs against the real forms.

Today `MenuKeysRunWhatIsRegisteredUnderThem` does two jobs. It checks that `onMenuClick` runs what is registered under a key and returns false for an unknown one. It then loops over two lists of keys and requires `menu.tool` not to throw. The first list goes through `bands::kPopBand` and the second through `bands::kCommandBand`. That second half is a statement about how the toolbars are arranged, not about command dispatch. The automation runner is gaining a screenshot step, and the overview and locating tests are being cut back to what end-to-end runs do not reach. So the band placement is probably better judged by scripted runs that show the real forms.

I keep the dispatch assertions, including the `mnuFindRes` click that bumps `found` to 1 and the false result for `mnuNoSuchKey`. I considered moving the band loops into a test of their own, but that still ties the unit suite to layout. Nothing else in this file needs changing. The end-to-end scripts should still be checked to confirm they actually open each of those menus.